The LLM client's whole-request time-out does not treat a slow-trickling answer the same as one that never arrives. When the headers arrive promptly but the body drips in past the time-out, the failure is reported as a broken body instead of a time-out. A reply that isn't complete within the time-out should count as no answer, and the test server should be able to reproduce this case.

PostJson puts every failure after the headers into kBody and every failure before them into kTransport. So a server that sends headers and then trickles the body past the time-out gets reported like a dropped connection, not like "timed out". I'll make CURLE_OPERATION_TIMEDOUT count as kTransport even when headersDone is set. Then kBody means only that the body broke off, and I need to update the header comment and the enum comments to say so. The fake server has no way to produce this case today. Delay and hold only stall before the answer, and truncate drops the connection. I'm adding a drip field to FakeReply and a Drip factory built on Content, so tests write one line instead of setting fields by hand.

The server side uses a content provider that writes one byte per call. Between bytes it waits on the existing mutex and condition variable through a private WaitBetweenDrops. That wait returns false when stopping_ is set, so Refuse or the destructor cuts the drip short instead of making the test hang for up to 100 ms per byte. No pause comes before the first byte, so headers and the start of the body arrive right away. In WholeRequestTimeOut, a held reply and a dripping one should both fail with the "LLM 서버 연결 실패: " prefix and a message containing "timed out".